Every performance read currently pays for looking at each process's descriptors, even when no monitored process asks for the handle count. That look is costly. Reads should only count descriptors when some reading actually needs the handle-count counter, so ordinary cycles stay cheap.

Right now the block reader built by readerOf calls platform::readProcessPerformanceData with only the process list and the output block. That call appears to always take the descriptor count, probably by looking at each process's descriptors, and that is the expensive part. The fix is to decide per cycle. I scan the readings' counters for platform::kHandleCountIndex and pass the answer through to the platform read. For the long-lived query_, the reader lambda is built once in the constructor and captures queried_ by reference. So I add a countHandles_ member next to queried_ and capture it by reference too, then set it in monitorPerformance after refilling queried_ and before collect. In readNewcomers I compute a local flag and use it for the one-off query.

The helper that scans the readings takes a vector of Reading. That struct is private, so its declaration in the class has to move to a public section. The alternative is a private member helper, but I keep the scan as a free function beside readerOf. The platform call's signature has to change as well, and every caller of it needs a look.

A test should check that a read whose readings lack the handle counter asks for no descriptor counting, and that adding one turns it on for that cycle.